The names that make up an installation are typed out by hand all over the installer, uninstaller, repair and launcher code: the game data folder "assets", the marker files ".mobrik-assets" and ".mobrik-build", and the staging prefixes "assets.partial.", "lib.partial." and "lib.old.". Some appear as local constants and some as bare literals, and each copy must match the others exactly. If one copy drifts, uninstall or repair stops recognising what install wrote, or leaves staging folders behind. Each of these names should be defined in one place so the components cannot disagree. On-disk behaviour must not change.

In this file, `installAssets` builds the data folder as `installFolder / "assets"`. It names the staging folder from a file-local `STAGING_PREFIX` of "assets.partial." plus the process id. Its file-list callback skips any disc file called ".mobrik-assets", ".mobrik-build" or `FILE_LIST_NAME`, and `installationMarkers` writes the two markers under those literal names. `installedDiscProfile` and `hasInstalledAssets` repeat "assets" and ".mobrik-assets" when they read back. `sweepAbandonedExtractions` passes the local prefix to `sweepAbandonedFolders`. The uninstall code sweeps with its own literal "assets.partial.". The repair code holds another copy of the three reserved names in `isReservedName`. The launcher code keeps the lib prefixes locally. Nothing ties these copies together except that they happen to match.

The fix is to take every name from one shared layout header. `ASSETS_FOLDER`, `ASSETS_MARKER`, `BUILD_MARKER`, `ASSETS_STAGING_PREFIX`, `LIB_STAGING_PREFIX` and `LIB_OLD_PREFIX` will be defined there. An `isInstallMarkerName` predicate will replace the triple comparison here and in `isReservedName`. I could instead promote this file's `STAGING_PREFIX` and add siblings one file at a time. That keeps ownership scattered, though, and the uninstaller would still have to pull in the installer's internals just to learn a prefix. A neutral header, which the uninstall, repair and launcher sides can include directly, is the cleaner owner. I drop the local `STAGING_PREFIX` here, and the launcher's local lib prefixes go the same way.

The values must stay byte for byte what they are now, because existing installations on disk carry these names. `ASSETS_STAGING_PREFIX` has to be exactly "assets.partial." with its trailing dot. Otherwise a sweep could miss old staging folders or catch unrelated ones. `isInstallMarkerName` has to cover exactly the two markers and `FILE_LIST_NAME`, no more and no less. If it matched more, the file list would silently omit disc files. If it matched less, a disc file of a reserved name would be listed and then overwritten. The constants are probably `std::string_view`, so places that concatenate or need a C string wrap them in `std::string`. The `installFolder / ASSETS_FOLDER` path joins should work as before, but I'll check they compile against the view type.

This file must see the shared header, so I'll add the include if it isn't already pulled in. Beyond the other sites already named, I still need to search the project for any remaining literal "assets/" or ".mobrik-" strings. That includes messages like the uninstaller's kept-file report, where "assets/" becomes `ASSETS_FOLDER` plus a slash, and the repair summary, whose `folder / "assets"` becomes `folder / ASSETS_FOLDER`.

Tests should pin down the on-disk contract, not the constants. After an install, assets/.mobrik-assets and assets/.mobrik-build should exist with their current contents, and the file list should exclude disc files that use the reserved names. A leftover "assets.partial.<pid>" folder should be removed by `sweepAbandonedExtractions` and by uninstall, and the same should hold for the lib staging and old folders. `hasInstalledAssets` and `installedDiscProfile` should still recognise an installation written before this change.